While a save is running and asks the user a question, a print made from the still-live window should use the contact size the window currently shows. Today that isn't checked, and the save may be swapping in its own state meanwhile. What the window displays, the size choice included, must stay the user's throughout the save.

The existing save-back test fills in the replace question for an unlisted Beach.jpg, and the answer callback marks Beach.png sepia. Afterwards it checks that the written file came out sepia and that the record no longer reports a change. The save probably applies its own settings while it works, and MW::instance().ContactSizeChoice could be among them. If it is, a print started while the modal is up would use a contact size the user never picked. I still need to look at how the save touches that field. The fix probably belongs there: read the values the save needs without changing the window's shared choice, rather than setting the choice and restoring it afterwards.

To pin this down, the test sets ContactSizeChoice to 0 before the save. Inside the same modal callback it records the value it sees, and after the run it compares that value to 0. The callback has to capture by reference now so the recorded value is visible outside. I pick 0 on purpose, so that a save that overwrites the choice with something else shows up as a difference.